The tool reports a single power figure for each configuration, and nothing shows how it splits into its parts. Users want a `--breakdown` option that lists the power's terms next to the total. The terms are the cores' leakage and switching, the reference chip's shared logic, the L2 switching and leakage, the memory interface and the memory stack. The terms must add up to the reported power exactly, bit for bit, in the order docs/model.md gives, and they must match that document's worked example. Without that, a reader cannot check the breakdown against the figure.

Today the chip's power comes out of power_W_stacked as one double. The terms t0 to t5 exist only as locals inside that function, and the stack's own power is added somewhere outside it. The searches, the space evaluation and the CLI all see only the sum. So a breakdown has nothing to read from, and a per-term view has no place to come from.

One option is a separate breakdown routine that recomputes each term from the model inputs. That would drift: any later edit to the power model would have to be made twice. Floating-point addition is not associative, so even a correct second copy could sum to a total that differs in its last bits. I would rather have the power function return the terms themselves, as a PowerTerms struct built by power_terms_stacked. Its total() adds them in exactly the model's grouping: core leakage plus the nested sum of core switching, shared logic, L2 switching, L2 leakage and memory interface. Probably power_W_stacked then just becomes the total of those terms, so the existing figure keeps its bits. A PowerBreakdown wraps the chip terms, the memory stack's power and the total power. power_breakdown(spec, scale, cache, cores) produces it for one configuration.

The test has to show that nothing moved. In the test file I write the documented order out by hand, in documented_power, instead of calling total(). That way a reordering inside total() is caught rather than copied. I compare with std::bit_cast to uint64_t, because an EXPECT_NEAR would hide exactly the drift I care about. The test covers every option set from every_option_set(), checking every third configuration of each evaluated space. The starting offset rotates by option set, so together the samples cover more of the grid. Every third option set is held at a scale step with vdd_ratio 0.93 and f_ratio 0.87, so operating points between the steps are covered too. For each option set the test also runs search_design_space with the node's area, power and bandwidth limits, and checks the breakdown at its best configuration when one is found. A guard that more than 1,500,000 configurations were compared keeps the sampling from quietly shrinking.

There are some edge cases. With plain memory (spec.memory == 0) the stack term must be exactly 0.0 and must not enter the sum. With a stack it must equal m.stack.layers times m.stack.layer_power. The worked example in docs/model.md is DB2/TPCC, plain memory, LOP, Niagara, 65 nm, 8 cores, 4 MB, step 1.0. There shared logic is exactly zero, so the test also switches to ARM (core_kind 3) and asserts the shared-logic term is positive. That keeps t2 from passing just because it is always zero. I look up the example's indices with std::find over cache_sizes and core_counts, which needs the algorithm header.

The example's values are pinned to the digits the document gives. The tolerance is 5e-6 for most terms, 5e-5 for the memory interface and 5e-7 for the total. So if either the model or the document changes, this test flags the mismatch.

Outside this file, the CLI needs the `--breakdown` flag. It adds power_*_w columns after every other column, stays empty where there is no configuration, and in text prints lines under the power line (search, explain) or columns before "breaks" (space). The table helpers add_power_columns and add_power_values come with it, and the CLI tests check that the columns add up to power_w.